Dragging out of the serif panels is not covered by any UI test. Two behaviours matter to users. When a message row is dragged out of the scene-message list, exactly one alias file should be written for the selected message. That message, and only that one, should be marked as output, and the change should be reported once. When the display object is dragged out of the alias panel, the file should target the layer the user picked. Pinning these down stops regressions in the drag-to-timeline workflow.

The HostUi fixture already exercises the scene-message frame. It checks, for example, that outside the editor nothing is listed. Nothing yet drives the drag agent, which is the path users take to drop a serif onto the timeline. I want two tests that go through the frame's Drag() object and call OnDragRequest directly, with an empty file vector. This avoids simulating a real mouse drag, which would be flaky and platform-dependent. Both frames probably expose their DragAgent through Drag(), and the alias frame through ListBox() and Item(). That still needs checking against the headers, and I need to include the alias frame, DragAgent and ListBoxEdit.

For the scene-message frame, I select row 1 after ShowList("/project/", Msgs, &Cast, &Config) and request a drag. The test should pin several things. Exactly one file comes back, and it exists on disk. IsOutput is set on message 1 and stays false on message 0, so selection rather than position drives the output. OnChange fires exactly once, which guards against double notification or none at all.

For the alias frame, the first row should read "セリフ表示". I set LayerSerif to 3, request a drag, and read the returned file back with an ifstream. The generated script should contain "local layer=3", which ties the chosen layer to the output text rather than to a default. Reading via istreambuf_iterator keeps this simple, and fs::exists needs the filesystem alias. Separately, the watcher grid caption "出力待ち時間(秒)" does not fit in 100 pixels, so that grid needs a fixed width of 120.